The journal's logbook lives inside the Qt desktop layer. Reading it ahead, holding saves when another copy owns the folder, saving at a desktop logout and saving as the program ends all go through the desktop object and its platform. Removing stale temporary files sits in the POSIX layer. So the logbook cannot be built, held or closed without the toolkit, and tests need a whole desktop to reach it. I want the logbook to be its own part of the program, created and closed by the program's start-up code. The Qt side should only show the notice when saves are held. What the user sees should not change.

Today main builds a Qt read-ahead object when the folder is not empty and hands it to Desktop. Desktop passes it into QtPlatform. QtPlatform holds the held-logbook notice, which writes to standard error and shows a non-modal box placed below or above the main window. Desktop also offers saveUnsavedLines, which only acts once the program has started, closingSave, which first tells the platform the program is ending, and holdLogbookSaves. Main can only call holdLogbookSaves after the Desktop exists. The logout and exit hooks capture the desktop. As a result, logbook behaviour depends on the window layer's lifetime even though its work is file I/O.

My plan is to give the logbook one owner in main, constructed from logbookPathIn(folder) and a callback that the Qt side supplies to show the held notice. Main starts the read-ahead at once, decides on holding saves before the display check, and passes a reference to Desktop. Desktop passes it on to Program, so Program's constructor has to take it. The commitDataRequest hook and ProgramEnd then call the logbook directly. I prefer this to keeping forwarding methods on Desktop, which would leave the platform owning state that has nothing to do with widgets. The stale-file removal and kLogbookName move next to the logbook as well. Because the Logbook is declared before Desktop, it outlives Desktop, which its new comment requires.

There are edge cases. The old code skipped the read-ahead when the folder was empty, but the logbook is now built unconditionally, so I still need to check what logbookPathIn and the read-ahead do with an empty folder. The old save path checked program_.started(); a logout before start must still save nothing harmful. The exit path previously switched the notice to standard error only, because no window can be made inside exit(), so close() probably has to tell the callback it is ending. The notice must still appear once per session. Holding now happens before any window exists, while the notice itself is only shown at the first held save.

QtPlatform loses its logbook includes, the notice helper and its title, and programEnding and holdLogbookSaves probably go too. The notice code moves into a function the Qt side exports. Tests that build a Desktop must construct a Logbook first, as LaunchStatus will. Tests should check that a held logbook writes nothing and notifies once, that saving at logout saves pending lines, and that close after the display is gone reports only on standard error.